Updating a scanned folder only compares paths, sizes and dates. It cannot fingerprint file contents or list archive members the way a fresh scan can, so a catalogue scanned without those options can never get them without a full rescan. A file moved to another folder also shows up as one removal and one addition, and register notes attached to its record are lost. Updating should be able to fingerprint new, changed and never-fingerprinted files and to re-list new or changed archives. It should recognise a moved file by size and fingerprint, keep its record and notes, and report how many files moved.

Today the update reads the stored records of the scan on a side thread through kScanChildrenToUpdate and walks the folder with a pipeline that holds only FolderSizes. Each walked entry is compared by path against byPath, and write() updates, reparents, inserts or deletes records. Archive members show up only when write() deletes them under archives that are gone: a hand-written query walks down from goneKeys and counts the results in a local `members`, which is then subtracted from the held total. The summary has no place for moves. Nothing in the store's fingerprints is read, and no reading stage runs.

I want the update to run the same stages a scan runs. A KnownStage goes first so that FingerprintStage and the archive stage learn what the store already holds for each file. That way an unchanged file keeps its fingerprint without being read, and an unchanged archive keeps its members. Because of this, loadScan has to be told what to load: a LoadWhat with fingerprints and members. With fingerprints it uses a joined query, kScanChildrenToUpdateWithFingerprints, and it fills in each record's known data. The loaded scan must be readable both by the writer thread and by the known lookup, so I turn it into a shared_future of a shared_ptr<StoredScan>. An adopted_ flag stops adoptLoaded from calling get() twice. Archive stages bring members into a batch, so I shorten the walker's batches to keep the writer busy. Progress changes too: while FingerprintStage is attached, both the walker and the reads report, so I keep the larger entry count, pass the content progress on to the listener, and cancel the reads when the listener says no. After the walk I gather filesRead, filesReused, bytesRead and the stage's skipped entries, capped at FolderWalker::kSkippedKept, and I throw Stop if the reads were cancelled.

For moves, the plain choice would be a new record at the new path and deletion of the old one. That loses the key, and the Documents notes refer to the key. So once every entry has been compared, findMoves pairs vanished records with new entries that have the same size and fingerprint. In write(), a moved entry deletes its old record and inserts again under the old key, after its new folder, which is why insertion order matters. Any members stored below it are dropped, and carry.drop() runs first. The count goes into counts_.moved rather than added or removed. findMoves also has to run wherever records are read again, in judge() and in write() when the change mark moved.

Members need care. compare() skips any entry with inArchive set, since a re-listed archive brings all-new members. When a kept record comes back `listed`, its old members are removed through a shared removeMembers helper. The deletion loop for gone archives switches to that helper as well, using the kArchiveMembers query. Members were never among the records read, so the held total subtracts membersGone from the removals and membersAdded from the additions. The insert moves to kInsertScanRecordWithRawPath, which binds in_archive as column 12 and raw_path as 13. Fingerprints are stored for inserted entries, and for kept records that were read rather than reused.

The summary inserts ", N moved" after removed, and only when there was a move, so the existing text stays the same otherwise.

A test should scan a folder without contents and then update it with fingerprints on. Every visible file should get a fingerprint, and the summary should read "0 added, 0 removed". Then add a note to a file, move the file into a new folder, and update again. The summary should read "1 added, 0 removed, 1 moved", and the note's record should now carry the new path under the new folder.